Every MessageBeep call, whatever its type, plays the same plain Qt beep. A warning, an error and an information box all sound alike. They should play the desktop's own event sound for that kind of message, so the program sounds native. Test-supplied bells and scripted-user silence must keep working.

Today MessageBeep throws its UINT away and calls PlatformCore::Beep(). Beep counts the beep, calls bell_ if a test set one, and otherwise, when no scripted user is running, calls QApplication::beep(). So the MB_ICON… type that callers pass never reaches anything that could pick a sound. I will thread the type through: MessageBeep passes it on, and Beep takes a UINT that defaults to 0 so existing callers keep compiling. In the unscripted branch Beep will ask a sound player for the sound that matches the type, probably through a BeepSound(type) mapping in the sound API.

I will make the player lazily, the way Help() and Battery() are made. That way nothing is set up for sound until the first beep, and scripted or bell-driven tests never build it. beepCount_ still goes up on every path, and bell_ still wins over the sound. Tests should pin this down. A beep of each type still raises BeepCount. An injected bell is still the only thing called. Scripted mode stays silent and never creates the player. Also worth a check: what BeepSound returns for 0 and for values it does not recognise.